With a file worker, starting a song can still wait briefly while side lyric files are read, so starting a song may hitch, and whether they are in at the start depends on timing. Starting a song should never wait on side files: they should load whenever the read finishes.

As documented now, `LoadLyricsForSong` with a file worker has two paths. Side files the worker reads "within a frame or so" load at once, as if read on the calling thread. Files from a slow folder, or large files, load later, and the song starts with the titles of a song without side files. So the caller can still be held for up to that frame. Which path runs depends on disk timing, so the same song can start with its side-file titles one time and without them the next. I want one path: the caller never waits, the song always starts with the titles of a song without side files, and the side files load once the worker has read them.

Dropping the wait probably simplifies the implementation. It also means the late-load path becomes the normal case, so it needs a check. If the user switches songs before the read finishes, a stale result must not overwrite the new song's lyrics or titles. That probably needs a look. With a null worker (`ReadSideFilesOn` not called), reading stays on the calling thread. A test should pin down that `LoadLyricsForSong` returns before a slow read completes. It should show the no-side-file titles first, then the side-file lyrics and titles once the worker finishes, and should discard a result that arrives after the song has changed.